Two gaps show up in the hearing tests. First, the simulated radio only models the sideband the program sets, so the echo test never checks that listening actually moves a radio from LSB to USB. The test should start the radio in LSB and still expect echoes. Second, nothing stops two Zarvotel instances from writing into the same ionogram folder. A second instance pointed at a folder that is in use should be refused at launch with exit code 2 and one clear line naming the folder, the other process, and the --ionograms option to use instead.

In echoesFollowTheSky the fake rig is launched with MUF and SNR arguments but no sideband, so it starts wherever its default puts it and the test can't tell whether Zarvotel sets USB. The rig simulator is getting a --sideband option: when the sky's receiver sideband is Lower it reports LSB mode, and it switches its audio sideband whenever the peer's mode changes to something starting with LSB or USB. Passing "--sideband lsb" means the echoes only come through if Zarvotel's listening really sets USB. That is a better proof than reading mode commands from the log. A short comment in the test will say why the flag is there.

findsTheSounders currently runs Zarvotel without --ionograms. I'll give it a QTemporaryDir through --ionograms. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until ".zarvotel.lock" exists in that folder, because starting the second process before the lock is taken would race. The second process runs --listen with radio audio on the same folder and must finish with exit code 2. The lock file name and the refusal behaviour belong to the main program, and that side still needs a look to confirm it writes that file and exits as expected.

The stderr check needs care: Qt may print environment warnings before Zarvotel speaks. So I keep only lines starting with "zarvotel: " and compare them to a one-element list. That pins down both the "one line" claim and the exact wording, including the folder path and zarvotel.processId(). The refusal has to happen at launch, before any rig connection, because the second process is given no --rig. After that the first instance must still finish normally with exit code 0, so the refusal must not disturb the instance that holds the lock.